Three places (the search controller, the action sheet, and the modal presentation transition) each build, start and cancel their own progress animation by hand. The copies have drifted apart, so cancelling and finishing behave slightly differently in each. I want one shared, consistent way to animate a progress value between two points.

Today SearchController::animate stops any running QVariantAnimation by clearing animation_, disconnecting it, stopping it and calling deleteLater. It then creates a new animation, wires valueChanged to setProgress, and on finished sets the target and calls done. It starts with DeleteWhenStopped. ActionSheet does nearly the same but never clears animation_ when it stops. Its finished handler reads the end value back through animation_, and it starts without DeleteWhenStopped, so finished animations probably stay around until the owner goes away. The presentation transition is a third copy. I'll put this into a ProgressAnimation helper next to startAnimation. It holds the owner, an apply callback, and a QPointer to the running animation, and offers run() and stop(). Each class keeps its progress_ and passes setProgress as the callback, so the callers get shorter and the forward declarations can go.

The finished handler clears animation_ before it applies the target and calls done, so a done that starts a new run doesn't stop an animation that has already finished. stop() disconnects from the owner, so a cancelled animation never calls its done. The destructor also calls stop. Tests should pin down three things. Interrupting an animation part way leaves the first done uncalled, and the new run starts from the current progress. Completion lands exactly on the target and calls done once. The non-animated path jumps straight to the target.